The sticker button mouse-state constants on ButtonSubclass still use the old all-caps macro style (MOUSE_AWAY, MOUSE_OVER and so on). The rest of the code is moving to the k-prefixed camel-case style for constants, so these names should be brought in line. The goal is consistent naming across the project with no change in behaviour.

ButtonSubclass declares the four sticker-button mouse states as static constexpr int32_t values from 0 to 3, and it initializes m_mouseState to the away state. StickerButtonSubclass sets the state in several places. OnMouseMove picks pressed or over from MK_LBUTTON, but only when no tracking is active. WM_MOUSELEAVE resets the state to away. WM_LBUTTONDOWN sets pressed. WM_LBUTTONUP chooses released or away depending on Inside(lParam). The problem is only the spelling: these read like macros, while sibling constants such as the dialog kinds, button counts and kNoButton are getting k-prefixed names.

I'm renaming the constants in place and keeping their type and values. A scoped enum would be a bigger change, because m_mouseState is compared as int32_t and tests read it through MouseState(). Every use has to move at the same time. That covers the header default, this subclass's handlers, and the test expectations that refer to ButtonSubclass::MOUSE_OVER and MOUSE_AWAY. Other users of these constants probably exist elsewhere, and a project-wide search should confirm nothing still uses the old names. The existing tests already pin down the state transitions, so they only need the new names and should pass unchanged.